The heading for a shear connection's category ("Scherverbindung Kategorie …:") builds its bracketed list of checks by hand. Other report headings probably format such lists through a shared routine. This one should match them, so the report reads consistently and the formatting lives in one place.

Right now the heading call to OLI_Printf picks " (" and ")" around `checks` with two ternaries on `checks.empty()`. It prints the category letter as `64 + category` cast to char. The list itself is gathered by the `add` calls: bearing failure, the slip check when `slip && C.slip_check`, and the net section check. The bracket logic is duplicated here, and if the shared wording for such asides changes, this heading would drift from the rest.

I want to pass `checks` through `Because` and print the result with a single %s. Before I do that I need to confirm how `Because` behaves. I expect it gives an empty string when nothing was added and the list wrapped in its usual form otherwise. If it wraps differently, the heading text changes on purpose. A test should pin the heading for an empty list and for one and several checks. The text under the heading stays as it is.